Queuing an upload with enqueue-upload hangs if the --file path names a FIFO. The tool waits for a writer that may never come, and the user has to kill it. A named pipe can never be uploaded as a file, so the tool should refuse it right away, exit with status 1, and print "error: <path> is not a regular file". Nothing should be queued in the sync database. A mistyped path or a stray pipe in a folder should give a clear error, not a stuck command that leaves the user guessing.

Today enqueue-upload already refuses a file that is too large before reading it. The existing test makes a sparse file just over 32 MiB and expects a refusal, so the tool probably looks at the path's metadata, compares the size, and then opens and reads the content. A FIFO gets through that size check, since its reported size is not its content. Then the open-for-read blocks until some other process opens the write end. That is the hang. The cause is that the tool never asks what kind of file it was given, only how big it is.

I want to refuse anything that is not a regular file, and to do it in the same metadata step that does the size check, before any open. I could instead open non-blocking and check the type afterwards. But opening still touches the object, and the type check is already needed for the size comparison to mean anything. So I check the type first and never open a FIFO. The message follows the existing error style: "error: " plus the path plus " is not a regular file". The exit code is 1, the same as other runtime refusals, while 2 stays for usage errors. A symlink to a regular file should still be accepted, so the lookup should follow links. Whether directories and devices also get this message is worth a look, because the same check would catch them.

The refusal must also leave nothing behind. The queued mutation must not be written, or sync would later try to upload something that cannot be read. The test pins this by dumping sync_state.db with the synctool and expecting pending_mutations to be empty. It also asserts that the dump itself succeeds, which probably relies on the tool creating the database on startup even when the command is refused. I should confirm that this holds rather than assume it.

Separately, write_file_atomically now takes the file system it writes through as its first argument, as part of the wider move to a pluggable FileSystem. That lets fault injection run under the real calls. Every caller in this test file has to pass posix_file_system() explicitly: the seed file in SetUp, the 600 000-byte report in the sync test, and the one-byte file that is later resized. These are mechanical edits and do not change behaviour.

The new test creates the FIFO with mkfifo and mode 0600, so the file needs sys/stat.h. It asserts that mkfifo returned 0, so a setup failure is not mistaken for a pass. It then checks the exact exit code and the exact stderr text, and finally that nothing is pending. If the fix regresses, this test would probably hang rather than fail cleanly. That is unpleasant but still loud, and it is the real symptom users would see.